Several source lines run past the project's column limit, or are wrapped differently from how the formatter would wrap them. In this file that is the three-byte branch of `decodeUtf8` and the vertex loop in `TextRenderer::renderShapes`. Other sources, headers and tests have the same drift. I want the code to match the formatter's layout so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `decodeUtf8`, the three-byte case builds `code` from the lead byte and two continuation bytes. The expression is hand-wrapped after the second `|`, with the last term aligned under the cast's open parenthesis. That is probably not the break the formatter picks. I put the whole cast on its own line after `=`, which keeps the bit arithmetic readable on one line. In `renderShapes`, the range-for over `shape.triangles` keeps its `vertices.insert` body on the same line, and that runs past the limit. Moving the body to an indented next line, with no braces, keeps it a single statement, matching the other short loops nearby. I could instead split the brace list or pull out a temporary, but that changes the code's shape for a layout problem. Rewrapping is the smaller step.

Nothing here changes semantics. The masks, shifts, the `>= 0x800` check, the texel rounding and the pushed values `{corner.x, corner.y, u, 0.5f}` all stay as they are. The other sources, headers, comments and tests that overflow the limit get the same treatment. No new test is needed. The existing text, HUD and screenshot tests should pass unchanged, and a formatter dry run over the tree should come back clean.